After a change to the data, the workspace refresh (history, formula list, proposed issue, verification) is run in a different order and with different failure handling by almost every caller: start-up, outside-change detection, position and kind switches, history deletion, formula maintenance and the online update. Some stop at the first failure, others run on. Some propose the issue before verifying, others after. I want one way to describe which parts changed and one refresh that runs every needed step in a fixed order and reports the first failure. Verification should be skipped when reading failed.

Today `Workspace::start` calls `AddHaoma`, `QihaoXianshi`, `AddGongshi` and, if asked, `Yansuan`, and returns at the first failure. `outsideRefreshChain` first checks whether the issue text still equals the proposal. It then rereads the history, re-proposes the issue only if it did, refills the list keeping marks, and verifies, again stopping early. `refreshFormulasAndVerify` refills the list, emits `historyChanged` so the grid redraws its formula columns, and verifies. Other callers chain the steps by hand. History deletion uses a local `Refresh` helper that runs every step and keeps the first failure. The online update runs the list before the history and verifies before proposing the issue. Formula maintenance compacts first and combines two statuses by hand. The same refresh is written several times with different semantics.

I'll add a single `Workspace::apply` that takes a description of what changed and runs the steps in one order: compaction, history, list, issue, verification. Every step runs, and the first failure is what comes back, which matches the `Refresh` helper's behaviour. Callers then say what happened instead of which steps to call: history rewritten or appended, list refilled (with or without keeping marks), issue proposed always or only when not typed over, and verification on or off. I prefer this to moving `Refresh` into a shared header. That would still leave each caller to pick the order and to remember that verifying a half-read state is pointless.

That last point needs care. Running every step must not mean verifying after the history or list failed to load. I track a `read` flag that any history or list failure clears, and `Yansuan` runs only while it holds. Issue proposal still runs after a failed read; it depends only on the history snapshot in memory, the draws per day and today's date. "Unless typed over" has to compare the issue text with the proposal before the history changes, just as `outsideRefreshChain` did, so I capture it at the top. To serve that check and `QihaoXianshi` alike, I split `proposedIssueText` out of `QihaoXianshi`.

`historyStored` has to return a `Status` now, so an append that falls back to a full reread can report that reread's failure. When the reread fails it still emits `historyChanged`, as before. For refills that keep marks, a caller may pass marks by list number. I apply those only when the refilled list has exactly as many rows as the marks. A list that another program also changed keeps each formula's own mark. With no history change, a redraw request still emits `historyChanged`, which replaces what `refreshFormulasAndVerify` did.

Separately, `verdictsOf` starts its own QThreads so that a thread that fails to start is noticed and the caller does the rest. I want that slicing in one shared runner over the pool, with the calling thread taking part. I still need to check that the runner can't stall when no pool thread is free. The slice arithmetic needs to keep the last partial slice and number list rows from 1.

The callers then move over. Start-up applies a full rewrite with list refill and proposal, dropping verification when `verifyAtStart` is off. `noticeOutsideChanges` and `refreshAfterOutsideChange` apply the outside-change description. `selectPosition` and `setCurrentKind` apply the formulas-changed one. Deletion, maintenance and the online update switch over too. Tests should pin down the following. A failed history read still proposes the issue but skips verification. The first failure is what returns, even when later steps fail too. A typed-over issue survives an outside change. Marks are restored only when counts match. Verdicts of a list longer than one slice match a single-threaded run.